The formatting in some source files no longer matches the project's clang-format style. Some lambda parameter continuations sit two columns to the right of where the formatter aligns them. A function declaration, and a std::lower_bound call in another file, are wrapped differently from the formatter's output. Running the formatter therefore produces spurious diffs and noisy reviews. These files should be brought back into line with no change in behaviour.

The lambdas assigned to out.text, in both the page output and the Markdown note output, break their parameter list after the IByteSink& sink argument. The continuation line holding std::vector<PagePicture>& written is indented two columns past the column the formatter aligns it to. WriteIndex puts PictureFormat pictures on the second line, even though it fits within the column limit on the first. In PlanUpdate, the std::lower_bound call is wrapped after the opening parenthesis rather than after the assignment. I want to fix all of these by re-running the formatter, not by editing the whitespace by hand, so the result matches exactly what the formatter produces.

This is whitespace only. The lambda captures, the arguments passed to WritePageMarkup and WriteMarkdownNote, and the lower_bound comparator all stay the same. Other files in the project probably drift in the same way and still need a check. No new test is needed beyond the existing suite still passing. A formatting check in CI, if the project has one, would guard against this happening again.